The library can read MIME header parameters, including RFC 2231 encoded and continued ones, but there is no matching way to write a parameter such as an attachment's `name` or `filename`. Callers need to set one on an existing Content-Type or Content-Disposition line so that it replaces every earlier form of that parameter and leaves the others alone. Long names, non-ASCII names and names with quotes, backslashes or "=?" must read back byte for byte, both through this library's readers and through Python's email package. Every folded line must also stay within 78 characters.

The file already has the reading side. Helpers such as `ReadLabelParam`, `LabelParamValue` and `ClassifyName` with its `TParamName` and `TSection` understand RFC 2231's `name*`, `name*N` and `name*N*` forms, and `WrapHeader` folds long header lines. Nothing here produces a parameter, so anyone attaching a file has to build the text by hand. That is where quoting, encoding and stale sections go wrong. I want one function that turns a name and value into parameter text, and one that rewrites a header line with it.

For the text I choose between two forms. The quoted string `key="value"` is the most readable, but only when it reads back exactly. That means printable ASCII, no `"` or `\`, since a quoted string would have to escape those, and no "=?", which readers take for an encoded word. It also has to fit: a TAB, the text and a trailing ";" within 78 characters gives a budget of 76, so the key, the value and three more characters (the "=" and two quotes) must be at most 76. Anything else goes out as RFC 2231 UTF-8: `key*=utf-8''` followed by the bytes, where attribute-chars stay as they are and every other byte becomes %XX. I could backslash-escape quotes inside a quoted string instead, but the percent form is unambiguous to every reader, so I only use quoting in the easy case.

When the encoded value does not fit, I split it into sections `key*0*=utf-8''…; key*1*=…`, numbered from 0. Readers, Python among them, decode each section on its own, so a UTF-8 sequence must never straddle a section. I therefore walk the value one sequence at a time: a lead byte plus up to three continuation bytes. I start a new section whenever the next piece would push the current one past 76. Only if no cut happened and the single-part form fits do I return that form. The single-part prefix is two characters shorter than the `*0*` one, so it always fits when no cut occurred.

For the line, I split at semicolons outside quotes, and only after the header's colon. The part before the first semicolon, the field name and its main value, is kept as it is. Each parameter whose name matches the wanted one case-insensitively, or that `ClassifyName` recognises as one of its RFC 2231 forms, is dropped. Otherwise an old `name*1*` could be joined onto the new value. I also drop empty pieces from doubled semicolons. Then I append "; " and the new text. How `WrapHeader` folds at these "; " boundaries probably needs a look, so that each parameter lands on its own line.

Edge cases: values with `;`, spaces or `%*'()<>@,;:/[]?=`, which must be percent-encoded whenever the encoded form is used; a value of exactly 65 characters next to `filename`, the plain-form limit; and a run of two-byte sequences just past the first section's budget, which tests the no-split rule. A header line with no colon is not split at its semicolons, so the parameter is simply appended.

The test should pin several things. Old forms, including an old `name*0`/`name*1*` pair and an uppercase `FILENAME`, must disappear, while unrelated parameters like `size=3` stay. This library's readers and Python must both return the exact bytes, with no defects reported. Every folded line must be at most 78 characters. The plain form must be chosen exactly when the conditions above hold. Finally, exact strings should be pinned for a short UTF-8 value and for an 80-character value split into 61 and 19 characters.